When a fast run is paused, or stops at a breakpoint or at its end, between catch-up frames, the code listing and flowchart can stay scrolled away from the running line and block. Stopping a run should bring both into view at once. Otherwise the user has to hunt for where execution stopped.

Right now ShowLine only counts a line as changed when it differs from m_shownLine. While the program runs, the text cursor stays put, and the listing catches up with the running line only now and then. So at high speed the views fall behind. If the run stops on the same line it last reported, nothing counts as changed and CurrentLineChanged never fires again. Whoever follows the run, such as the run marks that scroll the code view and the chart, probably never gets the chance to catch up. My fix is to remember whether the window was running when the line was last shown, in a new m_shownRunning field, and to treat a transition from running to stopped as a change. That covers a pause, a breakpoint and the run's end alike, without forcing a re-emit on every frame.

The header doc for CurrentLineChanged needs to say that the line is told again when a run stops. Reset and seek keep their current behaviour, because the new condition only adds the case where the window was running at the last show and no longer is. A test should fill the chart with 3000 expression blocks and run at high speed with frames paced from outside. It should advance frames until neither the running line nor the running block is in view, then Pause, and expect both to be in view.